The document saver's `Save` carries its own temp-file-then-rename routine, built on `getpid`. Other code probably needs the same atomic replace of a file on disk. It should exist once, with the same result: the target is fully rewritten or left as it was.

Today `Save` turns each line's raw text into CP1251 bytes with CRLF endings. It then writes them to `path` plus ".tmp" plus the process id, opened with `std::ofstream` in binary trunc mode. If the open fails it returns false. If the write or flush fails, it closes the stream, removes the temp file and returns false. Last, it renames the temp file over the target, and if the rename fails it removes the temp file. None of that is specific to this file format, yet it pulls in `unistd.h` and ties the code to POSIX. The same kind of move is happening elsewhere: a stop-aware pause helper is leaving `CComm` for a shared time module.

I'll move this routine into a shared `files::ReplaceFile(path, bytes)` and have `Save` just return its result. The encoding loop stays here, since that part is format-specific. I still need to check that the helper keeps the same contract. It must clean up the temp file on a write failure and on a rename failure, return false rather than throw, and never leave a partly written target. The `<sstream>` and `unistd.h` includes go away here; `<fstream>` still stays. A test should save a document and compare the exact bytes (CP1251, CRLF). It should also force a failure, such as an unwritable directory, and check that `Save` returns false and leaves no stray temp file.